The window can only use one X10 interface at a time. People with a serial CM11/CM12 controller and a separate radio transmitter, such as a CM17 Firecracker or a CM15A/CM19A, cannot have radio slots go to the second device on its own COM port. The header needs a way to choose a radio interface, or none, and its port. A change there should repoint that interface without moving the main controller, and the choice should be saved.

Today the header has one interface combo and one COM port spin box. HalvorineCore::configureInterface hands the chosen interface a single port, built from live_.ComPortText(). LiveSettings has no idea of a second device, so a CM17 can only be driven when it is the main choice. I plan to add a radio interface and a radio COM port to the settings, with None as the default and port 1 to 8 like the main one. The window gets a "Radio:" combo and a "radioComPortBox" spin box, and both call core_->RadioChanged(). I will generalise comPort() into portChoice(number) so each device resolves its own port, with the same ComDevice<n> override.

A few edge cases matter. A radio equal to the main interface counts as none. A value read back that is not a radio kind falls back to None and, unless it is -1, gets logged. The combo is filled only with the kinds RadioChoiceFromInt accepts, so None comes first, then CM15A/CM19A and CM17 Firecracker. The tab order and the fixed-text test both pick up the new widgets. The GUI test should pin two things. Choosing CM17 with radio port 3 points the Firecracker at COM3 while the CM11 stays on COM1. Going back to None repoints the Firecracker at COM1.